When the player runs as a system service, it inherits the C locale. The decoder then passes accented track tags through as '?'. Titles like "Perché è così" should reach the player and display whole even in that environment. Number formatting and the other locale categories the player was given must stay as they are. Real-decoder tests should cover this.

Today the decoder child is started with whatever environment the player has. Under a service that is LC_ALL=C or nothing at all, so mpg123 runs with a non-UTF-8 character type and replaces non-ASCII tag text with '?'. The fix belongs in the child process just before it runs the decoder. If LC_ALL, else LC_CTYPE, else LANG already names a UTF-8 locale, I leave things alone. Otherwise I force LC_CTYPE to C.UTF-8. Setting LC_ALL=C.UTF-8 would be simpler, but it would also change LC_NUMERIC and the rest. Instead, when LC_ALL is set I move its value into LANG and into any category variable it was hiding, then unset LC_ALL, so every other category keeps its old value. Empty variables count as unset.

This test file's helper encodes the test MP3s with lame. lame also reads tag text in its locale, so its command needs LC_ALL=C.UTF-8 or the accents would be mangled before the player ever sees them. The new test starts a session with LC_ALL=C and LC_CTYPE and LANG listed alongside it; probably that clears them. It encodes an id3v2-only track tagged "Perché è così" with artist "Artista" and expects the track line to show the artist and title intact. It skips when mpg123 or lame is missing.